When a JWW, JWS, JWC or JWK file is cut short or damaged, the opener reports only that reading was incomplete. It gives no hint of where in the file things went wrong. Users and anyone diagnosing a broken drawing need the byte offset where reading stopped. A file read completely should report no offset.

Today each document's FileInBytes returns false on a truncated file and keeps what it read. The opener copies only that success into ReadOk, and TJwOpenResult carries just JWtype, ReadOk and the block counters, so the failure position is lost. I will give every document class (TJwwDocBase, TJwcData, and probably the JWK class) an optional offset. It holds the offset of the first read that didn't fit, 0 when the file couldn't be opened, and it is empty after a success. Each OpenXXX copies it across, and Open returns it in the result. I prefer an optional over a sentinel such as -1 because it makes "complete" unambiguous. I set it on every read rather than only on failure, so a later good file clears it.

In this opener test I want to pin down several things for the half-length cut. The opener's offset equals what a standalone TJwwData reports for the same bytes, and it is at most the cut length. Reopening through OpenFile returns the same value. Opening the whole file afterwards clears it both in the result and on the opener.